Exporting the monitor's chart as a PNG always produces a picture of one fixed size. Users who want a larger image for a report, or a smaller one to paste somewhere, have no choice. Before asking where to save, the export should ask for the picture's width and height. It should remember those values for the next export in the same view, and cancelling that question should abort the export. Separately, the sampler keeps running while the main window is hidden or closed to the tray. It should rest then, just as it does when the window is minimised.

ExportPngAsked currently builds a timestamped default name, asks AskSavePath for a location and calls ExportPng(path). Nothing lets the user choose the dimensions, so the output is presumably always the view's kPngWidth by kPngHeight. I want a small modal asking for width and height first, run through the page context's ModalRunner. If the context has no modals runner, or the user does not confirm with kIdOk, the export stops before any file dialog appears. Asking for the size after the save dialog would mean a path was already chosen and then discarded on cancel, so size comes first.

The chosen size needs to persist, so the view gains pngWidth_ and pngHeight_ members initialised from kPngWidth and kPngHeight and fed back into the dialog next time. ExportPng has to accept the width and height, and every caller and its rendering code need checking for that. The size dialog itself is the place to reject nonsensical values, so I probably need to look at how it clamps zero or huge sizes. A test should pin that a cancelled size prompt writes nothing, that a confirmed size reaches ExportPng, and that the previous choice is offered again.

While I am in OnTimer, there is a gap. It stops the sampler only when the root window IsIconic. When the window is hidden rather than minimised, nobody is looking either. Adding !IsWindowVisible(top) to the same condition reuses the existing stop-and-resume path through stoppedWhileMinimised_. Then the sampler resumes once the window is shown again, with no separate bookkeeping.